The parser's text path feeds every byte from 0x80 to the UTF-8 decoder one at a time, even when a whole well-formed character is already sitting in the buffer. We want it to take complete characters in one step where it can and fall back to byte-at-a-time decoding otherwise. The output must stay identical either way: the same code points and the same U+FFFD for each maximal subpart. The decoder tests need to check both the whole-character path and the byte-at-a-time path against the reference.

Today the test helper `decode` walks the string one byte at a time. ASCII goes through `interrupt` and is then appended as itself, and every byte from 0x80 goes through `feed`. The parser's `text` loop works the same way, and its `decode` member will now try `utf8_.whole` on the rest of the input first. If the tests only drive `feed`, that new path goes unexercised, and a mismatch between `whole` and the incremental state machine would slip through.

So I'm giving the helper a `whole` flag. With the flag set, each byte from 0x80 first goes to `d.whole(p, end - p, point)`. A nonzero length appends that one point and skips that many bytes. Zero falls back to `feed` on the single byte. I switch the loop from range-for to pointer iteration so it can skip several bytes at once. I'm leaving the default as false so existing callers keep the pure byte-at-a-time behaviour and both paths can be compared.

The risky edge cases are truncated characters at the end of the input, overlong forms, surrogates, and code points above U+10FFFF. In all of these `whole` must return 0 and leave the work to `feed`, so the maximal-subpart replacements still come out right. There is also a case where `whole` runs while the decoder has a pending partial character. Whether `whole` handles that itself needs a look; I'd guess it returns 0 and lets `feed` finish. The table cases should each check `decode(c.bytes, true)` against the expected points, and the 20000 random strings should each check `decode(s, true)` against `reference_decode`. That would catch any wrong length or point from `whole`, and any disagreement with the reference.